While a long job runs, the progress bar can get stuck showing an old value. Reports that arrive soon after a wake only update the stored view and never wake the window. If the job then goes quiet, the last fraction may never be drawn until the next step or the end. The bar should always catch up. Any change that did not wake the window should still be drawn about one throttle interval later. The event loop also needs to know how long it may sleep while work is in progress.

Today `WorkProgress::report` always stores the new text and fraction. It wakes only on a new step, or when at least `progress_wake_interval` has passed since `last_wake_`. A fraction reported inside that window is silently absorbed. If no later report comes, nothing ever prompts a redraw. The throttle works as intended, but it has no memory of what it skipped. Separately, `work_progress` only reads the view, so the object has no idea when a frame actually drew it.

I'll replace `last_wake_` with `last_seen_` and add an `unseen_` flag. A report that is throttled sets `unseen_`. A report that wakes clears it and stamps the time. I'll add `show()`, which a frame calls to take the view: it stamps `last_seen_` and clears `unseen_`, so drawing counts as seeing. `work_progress` switches to `show()`. `unseen_due()` returns `last_seen_ + interval` only when something is pending.

I prefer this to a timer thread or forcing a wake on every report. The loop already polls with a timeout, so giving it a deadline is enough. `seconds_to_progress_check` returns the interval while work exists, clamped down to zero up to the remaining time when something is due. It returns nullopt when there is no work. `progress_due` tells the loop to redraw. Where the event loop calls these two still needs a look.

Tests should pin down three things. A throttled report must make `unseen_due` non-empty, with the deadline between the frame's before and after time plus the interval. A waking report leaves it empty. `show()` clears it and returns the last fraction. The threaded flow should assert the check is at most one interval while running, and nullopt after `finish_work`.